Every PDF we write names "strikon-render" as its creator, even when the Strikon window made it. The creator field should name the program that actually produced the file, "Strikon" for the window and strikon-render for the command-line tool, so anyone reading the PDF's properties can see where it came from.

In encodePdf the QPdfWriter gets its creator from a fixed string, so the PDF metadata credits strikon-render whether the window or the command-line tool wrote the file. Both programs share this encoder, so the string should not be fixed here. Each program probably already sets its own application name at start-up; the window is probably "Strikon". Asking QCoreApplication::applicationName() at the moment of writing therefore names the right program without a creator parameter passed down through SymbolRequest and every caller. That needs the QCoreApplication include. I still have to check that strikon-render sets its application name to exactly "strikon-render". If it does not, Qt falls back to the executable's name, which is probably the same, but I want to confirm it.

An edge case is code that reaches encodePdf with no QCoreApplication object, such as a test built without one. There applicationName() probably gives an empty string or the executable name, and the creator field would change to match. A test should run encodePdf after setting the application name and check that the Creator entry in the PDF output carries that name.